In the entry windows, a clerk who walks the form with Enter also presses whatever button the focus lands on, so 打印, 取消 or 保存 can fire by accident. Enter on a button edit's picker button opens the picker instead of moving on. Enter should move to the next control from buttons too, and buttons should be pressed with Space, their Alt+letter or their function key. The few windows that save with Enter on 保存 (receipts, payments, opening balances) must keep that. Windows without this Enter convention keep pressing buttons on Enter.

Two filters press buttons on Enter today. EnterAsTab::eventFilter calls pressFocusedButton on the target before it does anything else. The program-wide EnterPressesButtons filter does the same for any focused widget. Either filter can see the key first, so changing only EnterAsTab would not be enough. I'll give EnterAsTab a flag that is off by default, setEnterPressesButtons, with a getter. EnterPressesButtons will walk up the parents of the focused widget to find a window's EnterAsTab among its direct children. When that EnterAsTab does not press buttons, it leaves the key alone. Removing the global filter is not an option, because windows without an EnterAsTab still rely on it. The receipt/payment window and the two opening-balance windows turn the flag on. Their save handlers also gain an operatorMayUse check.

Button edits need care. The picker button sits inside the edit, and the edit may be registered with setControlAction. The loop that matches ancestors would then run the edit's action when Enter lands on its button. So I'll move the lookup into actionFor, which returns nothing for any QAbstractButton. When the focus is on a button outside any grid, I'll send a Tab to the button itself instead of calling focusNextControl on the window. That way a button edit's button can hand the focus to the field that follows its edit. I'm also adding movesOnFrom, so other code can ask whether Enter on a control just moves on. It counts a checkable button as moving on even when buttons are pressed. Whether pressFocusedButton really skips checkable buttons still needs a look.

The outbound-document test has to change. Space on the customer button opens the picker. Enter on it must not open the picker and must stage no pick, and the focus must land on edchukuren.